In the main window, the booking editing commands can only be reached from the menus. Pressing Del, Ctrl+X, Ctrl+C or Ctrl+V over the grid does nothing, and Print Report has no Ctrl+P either. Users expect the usual keyboard shortcuts. Del should ask for confirmation and then delete the selected booking. Ctrl+X should cut it, and Ctrl+V should paste it into the cell selected in the view. Ctrl+P should print the report. The menu items should also show these shortcuts beside their names, Del included, the same way the existing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y entries are labelled.

Today the accelerator table only binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. AcceleratorText builds the menu labels from that table, so only those commands show a shortcut. KeyName only knows digits, letters and F1 to F24. Delete (0x2E) gives an empty name, and the ShortcutNames test even records that "Delete has no name here". I will add entries for ID_REPORT_PRINT, ID_BOOKING_CUT, ID_BOOKING_COPY and ID_BOOKING_PASTE with Ctrl, and ID_BOOKING_DELETE on ui::VK_DELETE with no modifier. I will also teach KeyName to render Delete as "Del". Because the labels come from the same table that dispatches the keys, they cannot drift apart. That beats writing the shortcut text into the menu resources by hand. The CommandText test changes to expect "Del", and it switches to Insert with Ctrl as the key that still has no name. The menu test then gains the five new labels.

An edge case is that plain Delete must not be swallowed while the user types in a text field. I still need to check how the frame routes accelerators when another widget has focus. I also need to confirm that these commands act on the selection in the view rather than on something frame-wide.

The grid program test should drive the real path. It clicks the marked bar, sends keys to the focused widget, and checks each result. Del must raise CBookingDeleteDlg, and accepting it removes "B" with the delete-booking undo text. Undo brings "B" back. Ctrl+X removes it, and a click in the eleventh column followed by Ctrl+V pastes it back with startDay at Day(11) and the paste undo text. That test needs booking_list.h included for the dialog type.